Quadrilateral helpers such as QuadWidth take eight loose integer coordinates. That makes calls long and easy to get wrong by swapping an x and a y or reordering corners. These helpers should take a single quadrilateral value, so callers and tests can pass four corners together and read them at a glance.

Today QuadWidth takes ax through dy as separate int32_t arguments and copies them into x and y arrays. Convex reads an arearec's x1..y4 fields directly, and CheckShape spells out all eight fields of the area when it calls QuadWidth. The course-areas header already has a Quad type with indexed corners carrying x and y, and probably an AreaQuad helper that builds one from an arearec. So I change QuadWidth and Convex to take a const Quad& and have CheckShape pass AreaQuad(a). The width math itself stays the same: the corners are still converted to doubles. The header now needs to include the course-areas header.

The WallWidths tests must then build their Quads with brace initialisers, keeping the same corner order and the same expectations. Those are a 100×2 rectangle giving 2, a diamond giving sqrt(200), and four collinear points giving exactly 0. The zero case matters because CheckShape reports "all corners on one line" only when the width is exactly 0.